The fuzz harness exercises many of the program's readers (update answers, config files, sealed secrets, push frames and others), but not the snapshot file that a start reads back as the last known state. A damaged or hostile snapshot on disk goes straight into that decoder, so it deserves the same treatment. I want a fuzz target, seeded from its own corpus directory, that feeds arbitrary bytes to the snapshot reader. It should get past the checksum test into the body's decoder, and it should confirm that anything the reader accepts writes back to exactly the same bytes.

Each target in the harness is a function taking a string_view, registered in kTargets with a name and a seed-directory array. Targets such as SecretFile already check a round trip: seal, open, compare. The snapshot reader, snapshot::DecodeSnapshot, has no target yet. Random bytes fed to it would almost always stop at the header's size and checksum test, so the body decoder would hardly ever run.

So I feed each input twice. The first pass is the raw bytes, which covers the header checks as they are. The second pass is a copy whose header I patch. If the input is at least snapshot::kHeaderSize long, I take the body that follows the header and write its length and snapshot::Checksum of it into the header as two little-endian 64-bit fields, starting at byte offset 16. Those positions are my reading of the header layout and need a check against the encoder. An input shorter than the header is left as it is and simply fails twice.

There are two invariants. First, if the raw bytes decoded, the sealed copy must decode too, because sealing only rewrites fields that were already correct. This also flags any mistake in my reading of the layout. Second, whatever the sealed copy decodes to must pass back through snapshot::EncodeSnapshot, which returns an optional, and produce exactly the sealed bytes. This assumes the format is canonical, with no slack, padding or alternative encodings the decoder tolerates. If the target trips on that, either the decoder is too lenient or the check needs relaxing, and I'd rather find out.

The target also needs the snapshot header included, a kSnapshotSeeds array pointing at tests/fuzz/corpus/snapshot, and an entry named "snapshot" in kTargets. That corpus directory probably needs some seed files, ideally real snapshots written by the encoder. The target should pin down three things: any header-valid input decodes or fails cleanly, sealing never turns a readable snapshot unreadable, and decode-then-encode reproduces the bytes byte for byte.